Looking up a colour in the text header's colour table always adds the colour when it is not already there. A document read that ignores colour tables still needs the nearest existing entry, but it must not grow or change the table. Callers need a lookup that leaves the table as it is.

FindColorIndex searches the range low..high, which is 16..255 when full is set and 0..15 otherwise. On an exact or close match it marks that entry Used and returns true. If nothing matches, it goes on to claim the first unused slot from low+1 up to min(high, kLastAllocatableColor). So every miss mutates ColorTable, and a reader that is meant to ignore colour tables cannot use the lookup without side effects. I'll add an allowAdd parameter that defaults to true, so existing callers, and probably GetColorIndex, keep their behaviour. When it is false, the function returns false right before the allocation loop.

The header comment promises that index then holds the nearest entry. I need to check that the search before that point really leaves index at a usable nearest entry, and not at -1, when nothing is close enough. A test should build some entries and then look up a colour that is not present with allowAdd false. It should check three things: the result is false, index is at least 0, and the next free slot (19) stays unused. A second lookup of a near colour should still return true with index 17.